The sidecar keeps private copies of helpers that the shared lorquin library already provides. It has its own lossy UTF-8 cleaner for ALPN bytes in the gate and its own loop for writing a whole log line. It also has a placeholder text formatter for the gate hook that does nothing useful. Limits and tuning numbers are spread across files as bare literals or file-local constants. I want the duplicates and the dead formatter gone, and the limits gathered in one place, so each behaviour has one definition. Gate decisions and log output must not change.

The gate turns the raw ALPN bytes from a connection into text before it checks them. Today it does that with `alpn_text_lossy`, a hand-written decoder. It follows Unicode table 3-7 and emits one U+FFFD for each maximal valid prefix of a sequence that does not complete. `gate_before_connect` and `gate_after_handshake` both call it, then pass the text to `purpose_allows_name` and `allows_outgoing`. The lorquin library already has `lorquin::to_valid_utf8` for the same job. So the sidecar holds a second copy of subtle decoding logic, and the two can drift apart. I will delete the local copy and call the library function at both call sites. I am not keeping the local copy as a thin wrapper, because a wrapper would still be a second name for the same thing.

One thing needs a check before I trust the swap. The gate compares the cleaned text with allow-list entries, so any difference in replacement behaviour could change which connections pass. The old tests pinned the exact cases: a lone 0xFF, a truncated E2 82, a surrogate ED A0 80 giving three replacements, and an overlong C0 AF giving two. I need to confirm that lorquin's function gives the same output for these, or at least that its own tests cover them. In practice the gate probably only cares that invalid bytes never equal a listed ASCII ALPN, and both decoders ensure that. I still want that confirmed before I drop the local test.

`format_gate_hook` always returns the fixed string "GateHook" and serves only as the `format()` override on `GateHooks` and in one gate-hook test expectation. It tells a reader nothing. I will remove the function and the override. Whether `mesh::Hooks` declares `format()` as pure virtual or gives it a default still needs a look. If it is pure, `GateHooks` stops compiling, and I will need a different plan for it.

The numbers move to one shared limits header. In this file that means the version-digit limit in `parse_alpn`, written as a bare 4, becomes `kMaxAlpnVersionDigits`. The anonymous-namespace `kMaxAllowPeers` and `kMaxPeerAlpns` leave the file and are defined there too. `check_allow_set` still uses them, so this file must include that header, either directly or through another header it already includes. The same pass touches the other files:
- The open-request limits leave the request checker.
- The transport windows, stream counts, idle and keep-alive times, and the local-network interval become named constants.
- The runtime's worker count and the 1.8 s exit delay become constants. `pause_before_exit` then has to split the chrono duration into the seconds and nanoseconds of a timespec.
- The logger drops `write_fully` for `lorquin::write_all`, and `kLogRotateBytes` moves into the shared header.

For `parse_alpn`, the constant must keep the current bound, so that a four-digit version is accepted and a five-digit one is refused. I will check the value where the constant is defined. The leading-zero and non-digit rejections stay as they are.

For tests, I will drop the `AlpnTextLossy` cases and the `format_gate_hook` expectation, since neither name exists any more. The existing gate-hook tests should keep passing without edits, because they prove the cleaned ALPN still matches allow-list entries. I would add one case that sends invalid UTF-8 ALPN bytes through `gate_before_connect` and expects a refusal, so the library decoder is checked at the gate boundary. I would also check `parse_alpn` right at the digit limit and one digit past it.